Today a MOSS transcription request can arrive with a prompt so long that prompt plus audio fill the model's whole context. Nothing is left for an answer, and the failure only shows up after the audio has been fully encoded. Such a request should be refused with a clear message before any encoding, both for uploads and for realtime windows.

At present the number of audio tokens is known only from ChunkFeatures, which computes the log-mel windows and reports total_tokens. The prompt ids are built after that, so checking the prompt length against the context means paying for feature extraction first. I want to count the tokens from the sample count alone. The audio is cut into 30-second windows of kWindowSamples. A full window contributes WindowTokenCount(kWindowSamples, merge_size), and a partial remainder contributes WindowTokenCount of its own length. I do the arithmetic in int64 so very long inputs can't overflow, then clamp the result to int max. This keeps each window's rounding separate, which a single division over the whole length would not.

The transcriber can then build the prompt first, budget the answer, and run a CheckContext pass before Transcribe. The constructor also starts passing config to LoadMossWeights. A test should pin AudioTokenCount to ChunkFeatures' total_tokens at counts around the window boundary (1, 479999, 480000, 480001, and larger). It should also check that a prompt leaving one position free is accepted and a full context is refused.